A few single-line `if` and `for` statements in the Excel test file put their body on the same line with no braces. Some of these lines are long. They do not match the braced multi-line style used elsewhere. They should be reformatted without any change in behaviour, so the code reads consistently and later edits are less risky.

In the test file, `FromHex` loops over the hex string two characters at a time. The bound is `i + 1 < hex.size()`, so a trailing odd character is dropped. Each pair goes through `std::stoi` with base 16, and the whole loop body sits on one long unbraced line. In `main`, the scan for the `--excel-child=` prefix returns `RunExcelChild` from an unbraced `if` that is also crammed onto one line. I'll wrap both bodies in braces across several lines. The conditions, the `"-"` early return, the pointer arithmetic `argv[i] + sizeof kChildFlag - 1` and the fallthrough to `InitGoogleTest` all stay exactly as they are. Clang-format alone would only rewrap these statements, so I'm adding braces by hand to make the style match.

The same problem shows up in `InvokeFailureText` in the other source file. There, the `bstrDescription` assignment gets the same treatment, and the other one-line `if`s in that function keep their current form. Nothing observable changes, so I don't need new tests. The existing suite, including the child-process path through `--excel-child=`, should still pass unchanged.